The app should stop cleanly when asked to, but a user who sends a second stop request is saying "quit now". Today nothing checks that a second SIGINT, SIGTERM or SIGHUP really ends the process, especially when it is a different signal from the first (Ctrl-C followed by a `kill`, for example). If that second signal is swallowed, the process can hang while it finishes a slow shutdown. The first signal should still ask for an orderly stop. Any second one should end the process at once, killed by that signal.

The shutdown signal handling hands out a std::stop_token. The first stop signal trips that token so long-running work such as keyring calls, bus waits and restic runs can wind down. What I need to pin down is the escalation path. Once a stop has been requested, the next SIGINT, SIGTERM or SIGHUP must not be treated as another request. It should end the process with that signal as the cause, so the parent sees a signal death and not an ordinary exit. This has to hold whichever of the three signals comes first and whichever comes second, so mixed pairs matter as much as SIGINT twice.

Installing handlers and sending real signals would disturb the test runner itself, so the test forks. The child calls install(), sends itself the first signal, and polls the token for at most 500 rounds of 10 ms. It then sends the second signal and sleeps for half a second. If it survives, it calls _exit with 0 when the token was tripped and 1 when it wasn't. Either surviving exit fails the test. In the child I keep to _exit and plain syscalls rather than Qt, because only the calling thread survives a fork.

The parent calls waitpid on the child. It requires WIFSIGNALED, with a message saying the second signal was swallowed, and checks that WTERMSIG equals the second signal. That last check rules out an implementation that always re-raises the first signal or some fixed one. I'll use data rows for SIGINT/SIGINT, SIGINT/SIGTERM, SIGTERM/SIGINT and SIGHUP/SIGTERM. The test needs sys/wait.h and unistd.h, and the header for the signal handling.